Sending a command file in binary mode always reports success, even when the port is closed or takes only part of the file, so the instrument may get a cut command sequence and nobody learns of it. The user should get a message naming the file and a failure result whenever a binary file does not go out whole. Also, starting the terminal should not discard pending input a second time.

Today the binary branch of SendCommandFile loops while the port exists, is open and the file still reads. It breaks when a read returns nothing or a Write fails, ignores `written`, and returns true whatever happened. A closed line or a short write therefore looks like success. I will track one `sent` flag. It starts as "port present and open". Each chunk keeps it true only if the read returned nothing or Write succeeded with `written == got`, and the loop runs while `sent` and the file are both good. An empty file ends the loop on end of file with `sent` still true. A closed port never enters the loop and counts as not sent. When `sent` is false, the user gets a message box with the path followed by the new not-sent text, which begins with "\r" unlike the other messages here, and the function returns `sent`. The header comment needs the new false case.

In Start, the comment I am adding says that enabling the comm events already discards pending input, so the explicit PurgeRx after EnableCommEvent is redundant and I drop it. The acquisition loop gets the same reasoning: a purge inside its thread could eat the reply to the first trigger. The test should check that a 10000-byte patterned file arrives byte for byte. After the port is closed, the same call should return false with exactly that one message.